The timetable list handles names and damaged files badly. A name typed with ideographic, no-break or zero-width spaces at its ends keeps them. The same name entered with a decomposed accent counts as a different timetable. Renaming "Term A" to "TERM A" is refused as a duplicate of itself. A timetable file that is empty, plain text or a database without timetable tables should not be opened, and the current timetable should stay as it is. A damaged template should give a clear message and create nothing. Each of these needs a test.

The tests in this file drive the timetable list through helpers: createTimetable, renameTimetable, openTimetable, listed, timetableFilePath, and a scripted dialogs object whose texts I can check. Everything I want to pin down goes through that surface, so the new tests read like what a user would do. I don't yet know exactly how the production side trims or compares names. Probably it uses Qt's trimmed(), which strips Unicode spaces but not zero-width characters, and compares without normalization. I still need to confirm that in the code the helpers call.

For names I want two guarantees. Every kind of blank at the ends goes: ideographic space, no-break space, the zero-width characters (U+200B, U+200D, U+FEFF), and tabs and line breaks. Blanks inside the name stay, so "秋 季" survives. The kept name is in NFC, so "e" plus a combining acute becomes "école". A name made only of blanks must fail with the existing "课表名称为空或字符数大于50" message and leave the list empty. A data-driven test fits this best. After a successful create it checks the listed row, that the file exists under the kept name, and that the same name typed in NFD with a trailing ideographic space is refused with "此课表名称已存在。". That last check ties duplicate detection to the same cleaning, not just the stored form. The length limit probably has to count after cleaning too, but the rows here don't reach it, so I leave it alone.

Rename needs a case-only exception. The duplicate check seems to ignore letter case, because renaming onto "term b" when "Term B" exists must stay refused. So "Term A" to "TERM A" probably trips the check against its own row. The test renames it, checks the list shows "TERM A" and "Term B" with numbers 1 and 2, and checks the file moved. "TERM A" must exist and "Term A" must not. On a case-insensitive file system that move is the fragile part. A plain rename between names that differ only in case may be a no-op or fail, so the production side may need a two-step rename through a temporary name. I'll look at that when I touch the code.

For opening, I want three kinds of bad file rejected with "课表“甲”的文件已损坏，不能打开。": an empty file, a text file, and a real database that has only an unrelated table t. The last case matters because a check that only asks "does it open as a database" would let it through. After the refusal, openTimetableName must be empty, the nowtt table must have the same row count, and the file's bytes must be unchanged. That last point guards against the open path creating tables in a file it then rejects.

The template case is similar. If rq61839.mdb in the folder is empty, creating "甲" must fail with "课表模板文件rq61839.mdb已损坏，不能新建课表，请重新安装本程序。", list nothing, and leave no file behind. The point is not only the message. A half-finished create must not leave a listed row or a stray file.

Other test files cover the backup side with matching damaged-file and locked-file cases, and the runner registers a backup-checks suite. So the validity check for a timetable file is probably shared and worth writing once. In this file I only add the slots. They sit before numbersAreOneMoreThanTheLargest and reuse the existing fixtures, plus writeFile, fileBytes and Database for building the bad files.